The BH and LHA archive writers each keep their own private copy of the rule that decides whether a file is stored uncompressed because its extension is on the user's store-by-type list. The copies could drift apart. I want one shared rule that every format uses, so the same list always gives the same result regardless of archive type.

Today `TBlakHole::StoreByType` and `TLha::InStoreList` do the same thing. Each takes the part of the path after the last '/', then the extension from the last '.'. It returns false when there is no dot or when the dot is the first character, so dotfiles count as having no extension. It then compares the extension case-insensitively, upper-casing ASCII letters only, against each entry in `StoreFilesOfType`. The BH version upper-cases inline in a lambda, while the LHA version uses an `UpperAscii` helper. The LHA file also has an `IsOwnFile` check that is probably not LHA-specific either. I will move these into the common archive base, which still needs a look to confirm it owns `StoreFilesOfType`, `FOld` and `FOutput`. Then both per-format copies, the helper, and the now-unused tempstream include can go.

In `CompressFused`, the guard on `size > 0` stays, and the call becomes the shared lookup. Tests should check the following for a BH archive:
- A mixed-case extension such as ".Zip" against a list entry ".ZIP" is stored.
- A dotfile and an extensionless name are compressed.
- A dot inside a directory component does not count as an extension.

Only '/' is treated as a separator, the same as before.